The strict decimal-number check that the number readers rely on is private to one source file. Other code that needs to tell whether a piece of text is a plain decimal number cannot use it, so it would have to write its own copy. Make that same check available from the shared text-conversion header so callers get identical rules.

The grammar check today is a file-local `IsDecimal` beside `ReadDecimal`. It accepts an optional sign, digits, an optional point followed by more digits, and an optional exponent marker 'e' or 'E' with an optional sign and at least one digit. There must be at least one mantissa digit, and the whole string must be used up. I want to expose it from the header as `IsDecimalNumber`, next to `TryTextToDouble` and the other text-to-number functions, and keep its behaviour exactly as it is. `ReadDecimal` then calls the public name, and the local copy goes away. I'm not loosening it to trim blanks or accept ','. `ReadDecimal` already turns commas into points before it runs the check, and the header comment should say plainly that blanks and ',' are rejected.

Tests should pin down the edges. ".5" and "7." pass. ".", "+", "e5", "1e", "1e+" and "1 " fail. "1,5" fails. "-1.25E-3" passes. The empty string fails.